The graph dialog redraws its curves only when a new sample arrives and the refresh period has passed. When data stop, or come in more slowly than the refresh period, the samples received after the last redraw never reach the gauge. The plot then lags behind the newest values, or stays stuck, until another sample happens to trigger a redraw. The curves should always end up showing the latest samples once data go quiet. The twice-a-second redraw limit should stay as it is while data keep coming.

Right now P_UpdateFtView hands each sample to m_manager.F_AddSample. The manager throttles redraws itself and is driven only by arriving samples, with no timer. A sample that comes in right after a redraw is stored in its ring, but the gauge sees it only when the next sample arrives after the refresh period has passed. If the stream stops there, the last samples are never drawn.

I'll use a one-shot dialog timer. SetTimer with the same id replaces the running timer, so setting it on each accepted sample restarts it. The period is the same 500 ms the manager gets in F_Init, so I'm pulling that value into one constant used in both places. When the timer fires, OnTimer kills it and asks the manager for F_RefreshPending, which hands over only what came after the last redraw. I'm not using a periodic timer, because it would keep waking the dialog with nothing to draw. I'm also not forcing F_Refresh on every sample, because that would break the throttle. The timer is armed only when F_AddSample returns 0 and F_HasPending says a ring holds something newer than what was drawn. That way a sample that itself caused a redraw doesn't schedule an extra one. Timer ids other than the one I own go to CDialog::OnTimer.

This needs support in the manager: per-ring drawn times, reset in F_Reset, plus the two new methods, along with ON_WM_TIMER and an OnTimer declaration in the header. The guard against a missing window already returns before SetTimer is called. A test should check three things: one late sample ends up drawn after a quiet period, a steady stream still redraws at most once per period, and no timer stays armed when nothing is pending.